Every render texture created at start-up gets a full 1024 x 768 image, padded to 1024 x 1024 texels, even though nothing ever draws into eight of the ten. That is video memory spent on images that are never used. I want a render texture to cost no image memory until it actually becomes a render target. Until then it should sample exactly as a cleared image would. If a picture is later uploaded under one of these names, it should replace the pending render image and stay in place when the texture is attached.

Today `createRenderTextures` calls `TextureManager::upload` with 1024 x 768 and a null pixel pointer for each of the ten names. `upload` pads the sides to powers of two, so each name gets a 1024 x 1024 RGBA8 image at once. `FBO::attach` takes the manager as const and only copies the texture's sizes from the registered `Texture` before attaching and looking up a depth buffer. The memory is therefore committed at creation, whether or not a target is ever built on the texture.

The real need is to defer the image until attach. The texture must still exist with a valid id, because users bind `id` themselves and the manager never sees those binds. That rules out creating the texture lazily on first use, since there is no hook for it. Uploading 0 x 0 is also out: that image is what makes `rt.empty` incomplete in the death test, and it would probably not sample as a cleared image. So I will give the texture a real 1 x 1 image, clear that one texel to zero, and record the padded and logical sizes in the `Texture` record. Attach and anything else reading sizes then see 1024 x 1024 and 768 rows as before. The name also goes into a map of owed images together with its formats.

`attach` will ask the manager to provide the owed image before reading sizes. Providing it means a `glTexImage2D` at `texWidth` x `texHeight` on the texture's id, with the previous 2D binding restored. That way the caller's binding state is untouched, and the name leaves the owed map. `attach` therefore has to take a non-const `TextureManager&`, and its header comment should say that a reserved texture gets its image first. The size check that names an oversized texture moves into a shared helper, so a reservation still fails at creation time with the same message rather than silently later.

There are several edge cases. The deferral only makes sense for plain 2D textures, so if `bindTarget` or `imageTarget` is anything else, the reservation just uploads the full image. An `upload` under a reserved name must erase the owed entry. Otherwise a later attach would overwrite the uploaded picture with an empty image at the old padded size. Providing an image for a name that owes nothing must do nothing. That way `rt.dup`, which is an ordinary upload, attaches as before.

The existing test of the rows in use is the natural place to pin this down. Its `createRenderTextures` call now produces reservations. Before any attach, I want to assert that `rtt2` reports a level-0 width of 1 and that its texel reads back as four zeros. After attaching `rtt2`, the test should assert that `height` is 768 and `texHeight` 1024 as before, that the GL image is now 1024 x 1024, that `rtt3` is still 1 wide, and that the depth buffer for a 1024 x 1024 image exists. Then I upload 64 x 32 under `rtt3` and attach it. The image should stay 64 wide, `texHeight` should be 32, and `glGetError` should report no error, which shows the binding save and restore and the sub-image clear raised nothing.

While editing these tests, I will also wrap the long `attach` calls, including the one inside `EXPECT_EXIT`, to the project's line width. The behaviour those tests check does not change.